The Windows editor tests assume the editor is always 530 by 210 pixels. The test frame is built at that fixed size, and the pixel check compares the off-screen picture against those two numbers. The editor can now be sized by a host's content scale, so the editor's size is no longer a constant. The tests should take the size the editor reports, build the host frame to match it, and confirm that the window's client area and the editor's picture have that size. That way a scaled editor can be checked too.

Right now SetUp makes the frame with MakeFrame("Velmorande", 40, 40), and the helper hardcodes a 530 by 210 client rectangle. CheckShownPixels then expects picture.width to be 530 and picture.height to be 210. That matches the editor's own scale today. Other tests show, though, that effVendorSpecific with a content scale changes what effEditGetRect returns, for example to 1060 by 420 at a factor of 2. Hard numbers here would quietly stop matching the moment a test scales the editor.

I will do what a host does. Before opening the editor, SetUp asks for effEditGetRect and asserts that the call answers 1. It then records width and height from the ERect and passes them to MakeFrame, which now takes a width and a height. MakeFrame's other callers need to be checked and updated to pass the size too.

CheckShownPixels takes an optional width and height. When they are 0 it falls back to the recorded size, so a later test can check a resized editor. Besides the picture's size, it now compares the editor window's client rectangle with the expected size. That catches a window that was never resized while its bitmap was. I attach the `when` label to each of these checks so a failure says which step it came from.

I keep the existing comparison of window and screen pixels against the bitmap. The real thing to pin down is that the frame, the client area and the picture all agree with what the editor reported.